The serial link already tries to move the adapter from 9600 to a higher rate such as 115200, but this is not pinned down well. The tests cannot check which rate the port actually ends up at. Behind a bridge that holds answers back, the switch can also misfire: the read-back of the rate write may still be on its way when the port changes rate. I want the switch to survive such bridges. I also want tests that fix the switch, every way of falling back to 9600, and how far writes may run ahead of answers at each rate.

Today `switchRate` writes the baud code, drains, pauses for the fixed `BeforeRateSwitch` and then calls `setBaudRate`. The link keeps some state for later failures: `m_rateUnsure`, `m_highRateAllowed` and `m_highRateFailures`. Going by their comments, the higher rate is allowed until a switch fails or two calls at that rate fail. In the test file, `Rig` always builds the link at 9600. The scripted port's `setBaudRate` ignores its argument, so no test can tell what rate the port was really set to, or whether the link fell back.

The timing problem is the fixed pause. The adapter's answer to the rate write is flushed once the pause has passed. If something between us and the adapter holds answers back, such as a bridge or an emulator, that answer can arrive after the flush, at the new rate, and be read as garbage. The fixed constant has no idea how slow the path is.

The detection already ends with a reset exchange. I will time it from just before `exchange(reset)` to just after, round it up to whole milliseconds, and keep it as `m_roundTrip`. `switchRate` then pauses for `BeforeRateSwitch + m_roundTrip`. The rate write's answer comes back sooner than a reset's did, so after that long it has arrived and is flushed. I prefer this to a bigger constant: a direct connection stays fast, and a slow bridge gets only as much extra wait as it really needs. On Linux the PTY emulator should lower its timer slack to 1 with prctl. The default slack of about 50 µs per wait would add up across the emulator's answers and blur exactly these timings.

For the tests, `ScriptedPort::setBaudRate` has to store the rate in the shared state. `write` has to record the most input that was ever waiting after the responder ran, as `mostPending`. `Rig` takes a baud argument with a default of 9600, so every existing test keeps its meaning.

The rate-change test drives several traces after the start-up and checks both `link.baudRate()` and the port's rate after a reset that finds a device:
- a clean switch stays at 115200;
- no answer at the new rate, a wrong read-back, or no reset answer at the new rate each resync and end at 9600 with no failed call;
- one failed call at the higher rate gives IoError once and keeps 115200;
- two failed calls give IoError twice, then drop to 9600;
- after a switch failure, a later resync does not try the switch again in that session.

The script must be fully used up in every case, so no extra or missing bytes slip through.

The pacing test runs the same sequence at both rates: setting the strong pull-up level, a touched byte, then a search pass that must find family 28. After `open()` I reset `mostPending`, because the detection block goes at 9600 whatever the rate. I expect 17 at 9600, meaning whole requests go out at once. At 115200 I expect 2, meaning the link stays one byte ahead. That second number is probably the tightest check that the link really paces its writes above 9600 instead of flooding the adapter.